Reading and writing scene streams has three problems. First, Stream::Write checks the 2 GiB limit by adding the byte count to the offset, and a very large count can wrap that sum, so the check fails to refuse it. Second, when a stream's header names a class that cannot be instantiated, such as an interface like Material, ReadScene passes on whatever error creation raised. That error says nothing about the node or where it sits in the stream, unlike every other corrupt-stream error. Third, reading a scene gets slow quadratically as the node count grows.

Stream::Write refuses a write when m_iOffset + iBytes is greater than INT_MAX. Both values are size_t. If a caller passes a count close to the size_t maximum, the sum wraps to a small number and the check passes, and the code goes on to compute iEnd from the same wrapped sum. The test should ask a different question: is iBytes larger than the room that remains, INT_MAX minus m_iOffset? That subtraction cannot underflow, because any earlier write that passed the check left m_iOffset at or below INT_MAX. I'll add a short comment so nobody later changes it back to the simpler-looking form.

In ReadScene, the loop over the node table already refuses unknown names and gives the node index and offset. A class the kernel knows but cannot create, probably an abstract interface, gets through that check. Kernel::CreateClassInstance then throws a varnik Error with no location in it. I'll catch Error* around that one call, keep its Text(), release it with Error::Discard, and throw a StreamError that gives the node index, class name and iAt, followed by the original reason. The nodes already created stay in aNodes, and the existing cleanup should handle them the same way it handles the unknown-class case, though I still need to check that the throw happens inside that cleanup's reach.

The quadratic cost comes from the per-record loop. For every record it builds a Stream cRecord and copies three tables into it: m_aClassNames, m_aClassVersions and the node vector aNodes. A scene with n nodes therefore copies n tables of size n. A shared pointer would mean changing what the Stream members are. Swapping is cheaper: hand s's tables to cRecord, call Serialize, then swap them back. s.m_aNodes was already filled by SetNodeTable(aNodes), so swapping with s.m_aNodes gives the record the same node list, and aNodes remains the owner for cleanup. One catch: if Serialize throws, the tables stay in cRecord and are destroyed with it, which leaves s without them. After a throw nothing in s is used again, because the error leaves ReadScene, but I should confirm that the cleanup path only reads aNodes and never s.m_aNodes.

The next check still compares cRecord.Offset() against iStart + iLength, and it runs after the swap back. Offset does not depend on the tables, so the order does not affect it.

For tests, write a stream whose header names Material and whose table entry points to it. Then assert that the error text contains the class name and the exact offset of that entry, four bytes after the header. The existing random-damage test already checks that no Node leaks, which should cover the new throw path. A wraparound test for Write would need a huge count, and that fits better as a direct call than as a test scene.